When the program inserts rows or columns into a table while a cell is being edited in place, the editing simply ends. Deleting rows or columns that do not include the edited cell also closes its editor and reopens one, which fires an end-of-edit notice and loses the caret and selection. A cell that survives the change should stay in editing where it moved, without interruption. Only deleting the edited cell's own row or column, or inserting with selection, should end the editing. Today users lose their place and handlers see spurious end-of-edit events.

Today InsertRows and InsertCols call DestroyInplaceEditor before the grid operation, so any insertion ends in-place editing. DeleteAlong works out where the edited cell will be numbered once the block is gone and, with rptoEditing, opens the editor again there. That means even a cell that outlives the deletion gets its editing ended and restarted. The screen test records this: after deleting row 0 while (1,2) is edited, the end-of-edit list holds "r1c2" and then "r1c2 clearing", because the same cell was closed and reopened. The structural-change table expects (-1,-1) after either kind of insertion.

I want to keep the editor alive whenever its cell survives. Before the operation I hold on to the edited cell's data object rather than its indices, and hand over the in-place undo. After the grid change I look up that cell's new position, update the edited, chosen and recent row and column, and reattach the editor there. Following the cell object is better than recomputing indices as the deletion code does now. Spans, cut cells and insertions before the edited cell all move it, and the object stays correct through all of that without separate arithmetic. Insertion with select still ends editing first, because the new rows or columns become the selection. Deletion ends editing only when the edited cell starts inside the deleted block. A block that starts before the cell and reaches into a span of it only shrinks the cell, so the cell stays edited.

The OnCellEndEdit test changes meaning. After one deletion the editing must carry on at (0,2) with no end event. A second deletion of row 0 then removes the edited cell, which ends "r1c2", and the editing goes on in "r2c2", so the clearing entry becomes "r2c2 clearing". In the structural table, two rows inserted at 1 while (1,1) is edited must give (3,1). A column inserted at 0 must give (1,2). A row inserted after (0,2) leaves it at (0,2). Insertion with select must still end editing.

I also want a case for a deletion whose count runs past the end. I use std::numeric_limits<int32_t>::max() from row 1 while (2,0) is edited. The count is cut and the editing lands clamped at (0,0). This needs <limits> in the test. The header comments on insertion and deletion have to describe the new behaviour too.